The duplicate-books dialog has three problems. The book table's rows are too tall, so a book's fields cannot all be seen at once. After the last group is merged or dropped, the dialog stays open with nothing left to review. The side-by-side comparison also marks every book's identifier as differing, which is noise. Rows should be about one line of text each, the dialog should close once no groups remain, and only real disagreements should be marked.

CDoublesDlg builds m_pBooks as a QTableWidget with default row heights, so each field takes more vertical room than its one line of text needs. I'll set the vertical header's default section size to the font height plus a small margin. That keeps every field of a book on screen together. Fixing the height in pixels would break with other fonts, so I tie it to fontMetrics(). In OnMergeAll the groups list is rebuilt and ShowGroup is called even when m_groups ends up empty. DropCurrent erases the group and then shows whatever is current. In both cases an empty dialog is left open. I'll call accept() once m_groups is empty. In DropCurrent I return straight after, so ShowGroup never runs with no group. In OnMergeAll the summary text after it still gets built. Whether that message still reaches the user once the dialog has been accepted needs a look.

In the comparison code, SideBySide flags the first line, the identifier, as differing. Every book has its own number, so that flag is always on and means nothing. I'll clear differs on that front line. A test should build two books that differ in identifier, Editura and Locatie, and check that only Editura and Locatie come out marked.